The test suites still reach the running game through a window-form accessor, Form(), and its QueryForm fields. They should go through the engine object for the frame-timer state, closing, menu commands and the close-question dialog, so the tests describe the engine's behaviour rather than a form's.

These script tests check that a damaged scene or an instruction outside the tables stops the game by reading Form().FrameTimerEnabled(). The same form accessor shows up across the other suites too: startup, file faults and the rest of the script tests. There it is used for RequestClose, OnMenuCommand, ItemLoadClick, MenuItemNamed, MsgFloatChecked, and the QueryForm fields Label1, Left and Top. The session is probably gaining or already has an engine-level accessor, TheEngine(), that owns this state. So the tests should ask the engine directly instead of a form.

I am swapping each Form() call here for TheEngine() with the same member and leaving the assertions as they are. The expectations stay the same: after an error the frame timer is off. The other suites need the matching edits, and the close dialog's label becomes Query.Question. Every suite should still compile and pass with unchanged expectations.